The include block at the top of the popup window support source is unordered and has a redundant header. The comment above x11CompositorRuns also calls the _NET_WM_CM_S<screen> ownership a rule of the window manager specification. Tidy both without changing behaviour, so the file reads cleanly alongside the sheet-placement cleanup elsewhere.

The file opens with a jumble: Qt headers first, xcb in the middle, then more Qt headers. It also includes QGuiApplication directly, but QApplication already brings it in, and qGuiApp and nativeInterface are reached through QApplication and qguiapplication_platform.h. So I put the C system header xcb/xcb.h on its own first, add a blank line, then list the Qt headers alphabetically, with QPolygon and qguiapplication_platform.h moved into place, and drop the redundant QGuiApplication.

The comment above x11CompositorRuns says the selection convention is "the window manager specification's rule". I reword it to describe a convention that window managers and compositors keep, which claims less. The code itself stays as it is. No behaviour changes, so there is nothing new to test. The file only needs to build, and qGuiApp should still resolve without the dropped include.